The import dialog (the one that previews a list file and asks for the separator, sheet, header and plate column) shows all of its text in English only, whatever language the application runs in. The window title, the labels, the separator names, the header checkbox, the "(column N)" plate-column entries and the note under the preview are fixed strings. Other windows are being made translatable, and this dialog has to be made translatable too, so that a translated build shows it fully in the user's language. Its behaviour otherwise must stay exactly as it is.

Today TFormImport builds every visible string with QStringLiteral. The separator combo items come from the static kSeparatorChoices table as plain const char* captions wrapped with QString::fromLatin1. None of these strings passes through Qt's translation machinery, so lupdate never collects them and no translator can reach them. The class is a QDialog, so it already has tr() in the TFormImport context. For most strings the fix is simply to swap QStringLiteral for tr().

The separator table needs more care. It is a constexpr array at namespace scope, so I can't call tr() there. I'll mark each caption with QT_TRANSLATE_NOOP("TFormImport", ...). That leaves the array as plain C strings, which lupdate still extracts under the dialog's context. Then, in BuildControls, each caption goes through tr(choice.Caption) when it is added to cbSeparator. The context must be exactly "TFormImport", or the lookup at run time won't match what was extracted. The separator characters themselves stay untouched, so DetectSeparator and the index-based selection behave as before.

The note under the preview is the real trap. It currently builds "rows" or "lines" as a separate word and splices it in as %2. A translator can't handle a noun dropped into a sentence that way, because grammar and word order differ between languages. So I'll write out two whole sentences, one for a workbook and one for a delimited file, and choose between them on `workbook`. Each keeps a single %1 for the file name, taken from QFileInfo(list_.FileName()).fileName(), and I'll compute that name once before the choice. The header checkbox works the same way: it already uses two full phrases, "First row is a &header" and "First line is a &header", so it only needs tr() on both branches.

The plate-column entry "%1 (column %2)" becomes tr(...).arg(name).arg(i + 1). I'm keeping the chained arg calls the code already uses. The name comes from the file's header, and if it holds a marker such as %2, the second arg call fills that marker too, so the result is not always correct. The mnemonic ampersands in "&Separator:", "Shee&t:", "&Plate column:" and the checkbox labels stay inside the source strings, so translators can choose their own accelerators. Buddy links are unaffected.

This is one piece of a wider pass. The decode window, the help texts and the main form's file-dialog filters are getting the same treatment, each with its own context. Once the pass is done, the translation sources have to be regenerated so the new TFormImport strings appear. That step is outside this file, and the project's .ts setup still needs a look.

For testing, the English run should look identical to before. That means the same title, labels, the three separator captions in the same order, and the note with "rows" for a workbook and "lines" otherwise, with the file name filled in. With a dummy translator installed for the TFormImport context, every one of these strings, including the separator captions from the table, should come out translated. That proves the QT_TRANSLATE_NOOP context matches the class's tr context. A check on the plate column with the header on should confirm that "name (column N)" still shows the 1-based column number.